Callers that evaluate a phase's excess Gibbs energy many times at one temperature currently make the model recompute its temperature-dependent interaction coefficients on every call. Phase models should be able to report those coefficient values, with their first and second temperature derivatives, at a given T, so callers can evaluate them once and reuse them across calls.

Today PhaseModel::excess takes only T, the fractions and optional gradient and Hessian spans. MixtureModel forwards straight to mixture_excess, which evaluates each interaction's coefficient sets at T internally, so repeated calls at a fixed temperature redo that work. The base interface gets a virtual parameter_count (zero by default) and a parameters(T, out) that fills ParameterT values, plus an optional trailing at_T span on excess. ReciprocalModel and the base class must match the new signature and can ignore it. For MixtureModel the count is the total number of coefficient sets across phase_.excess, filled in record order through parameter_with_derivatives. For now excess still ignores at_T and lets the terms evaluate their own sets. Threading the values into mixture_excess can come later without changing the interface again.

The test should build every model from models.dat. It should check that the count equals the flattened set count for rkmp and qkto phases and is zero otherwise. Each returned value should equal parameter_value of the matching set at 1234 K.